The resampler's polyphase filter computes every block of outputs on a single thread. Its block size is a fixed lane count that has nothing to do with how much input the calling stage holds. The instruction set it uses is picked silently at run time, so the result cannot be tested separately for each processor level. I want the filter to share each stretch of outputs across several threads and to use whatever vector width the processor offers. Every output must still match, bit for bit, the plain loop and the textbook definition, whatever instruction set is used and however many threads take part.

Today `PolyphaseFilter` works in blocks of `kLanes * up` outputs, with `kLanes` fixed at 64. `ComputeBlock` first deinterleaves the inputs `[FirstInput, LastInput]` into `down` rows of doubles. Then, for each phase, it calls `SumPhase`. That function is a `target_clones` function whose clone is chosen at run time. It accumulates 64 sums, newest input first, and copies them into the member buffer `sums_`. The summation order is what makes the results exact. What I need to change is how the work is divided and who chooses the instruction set.

There are three problems. The first is that nothing here can use more than one core. The second is that the clone choice is hidden inside the compiler's dispatch, so a test cannot force the AVX-512 path, the AVX2 path and the plain path on one machine and compare them. The third is that the block size is tied to a single loop's lane count rather than to the input window the stage actually holds. I will pass the level in explicitly, defaulting to `BestSimdLevel()`, and store a `PhaseSumKernel` obtained from `PhaseSumKernelFor(level)`. The kernel's lane count then becomes a property of that kernel and is no longer a class constant.

I could keep fixed 64-lane blocks and hand whole blocks to threads. However, that needs one window and one set of rows per block in flight, and `sums_` would become a shared scratch buffer that threads race on. Instead I am dividing a single span's work within the span. The constructor takes `windowSamples` and chooses `columns_` as the largest number of columns whose reach fits that window. The reach is `longest - 1 + (up - 1) * down / up + (columns - 1) * down + 1` inputs. `columns_` is rounded down to a whole multiple of `kLaneUnit` (384), which every kernel's lane count divides. That way a span holds the same outputs whichever kernel runs, and `spanSize()` replaces `blockSize()`.

The work then splits into two shared stages. `Deinterleave` gives one row per team item through `FillRow`, which also writes zeros wherever the reach falls outside the input. `ComputeGroup` handles all `up` phases for one group of lanes. It is `const` and writes straight into `out`, so `sums_` goes away and no two threads write the same memory. `ComputeSpan` takes a `count`, because the last span is usually partial. `out` must still have room for a full `spanSize()`.

There are edge cases at construction. If the kernel's lane count does not divide 384, I throw `std::logic_error`. If the window is too small for even one unit of columns, I also throw `std::logic_error`, rather than producing a span of zero outputs that would loop forever. Each output's sum must keep the same order regardless of grouping, and that is why the results stay identical across thread counts. The `.cpp` loses `SumPhase`, and the stage that calls `ComputeBlock` and `blockSize` needs updating to pass its window size and a worker team. The rate table and the order-sensitive input generator move out of the stage test into a shared reference header, so the new test can reuse them.

The test should run the filter span by span for every rate and for every kernel the processor supports. It should use several team sizes and include the smallest window that fits one unit. Before each span it should fill the held window with 1e30 beyond the reach, so that any read outside the reach shows up in the output. Every output must be bit-identical to the plain loop, and the plain loop must in turn match the direct definition. The order-sensitive inputs make any reordering of a sum visible.